Applying a furrow accumulator to a picture walks every pixel's three float values, even when most of the image was never touched by any wrinkle mask. For large pictures with sparse wrinkles this is wasted work. ApplyTo should skip untouched regions and still produce exactly the same output.

TFurrowAccumulator keeps three floats per pixel in values_. ApplyTo loops over every pixel. It skips those whose three values are all zero, which encode the neutral mask. It also skips those whose saturated bytes all come out at 128. Add already passes over mask pixels whose lightness byte is 128. So in a typical sparse mask, most of values_ stays zero, yet ApplyTo still reads all of it. I want to record, in Add, which regions a mask actually changed, so ApplyTo can skip whole stretches. A per-pixel flag would just duplicate the zero check. A coarse per-block flag, with kBlock pixels per block, keeps the bookkeeping small and the skip cheap.

The flag is set at the same point where Add decides a pixel contributes, after the m[0] == 128 check. An untouched block is therefore guaranteed to hold zeros. The block count rounds up. The last block may be partial, so its range must be clamped to count. Inside a touched block, the existing per-pixel checks stay. A test should use several blocks with one changed pixel in the last, partial block. It should check that this pixel moves and every other pixel stays put.